On a smaller display, the editor fits its window down, for example drawing a stored 2.0 at about 104%. The host then answers with that size, and the resize overwrites the user's stored scale. The next time the editor opens on a large display, it comes up small. Only a resize made by the user should change the stored scale.

Today resized() stores the scale of any resize except the one made while applyingScale is set. That flag covers only the editor's own setSize call. Resizes that arrive afterwards also store their scale. These include the host answering the editor's request, often in its own proportions or a pixel off, and the host restoring a window it remembers as larger than the display. So a window that the display shrank ends up saved as the user's choice. I can't tell these resizes apart by timing. Instead I remember the scale the editor last requested in a std::optional, requestedScale, and setEditorSize records it. I clear it with std::exchange on the first outside resize, so only one answer is excused.

The decision belongs in EditorScaling::resizeSetsScale so it can be tested without a window. A resize is not the user's choice in three cases. The first is when it matches the request within a pixel of height. The second is when it equals what the stored scale draws on this display, which also stops a stored 4.0 from being clamped to 2.0. The third is when it fills the display's room while the stored scale is larger. Tests should cover the host answering a pixel off, a remembered oversize window, the user shrinking while a request is still pending, the user growing the window to fill the room, and an empty display area.